A child process started from a thread that blocks signals, as SDL's threads block them all, inherits that blocked mask and cannot be ended. Calling terminate_process on it has no effect, so the child outlives the client. Every started child should begin with no signal blocked and every signal at its default action, whichever thread starts it.

Today start_process hands posix_spawnp a file-actions object but passes nullptr for the spawn attributes. The child therefore inherits the signal mask of the calling thread, and possibly its ignored dispositions too. When the caller is an SDL thread with every signal blocked, the SIGTERM that terminate_process sends stays pending forever. I could unblock signals around the spawn call in the caller, but that changes the caller's thread state and is awkward. Spawn attributes set the child's mask directly. I'll build a small RAII holder, alongside the existing FileActions, that sets an empty sigmask, sets every signal to default, and enables both flags. Its destructor destroys the attributes, so early returns stay clean.

The test should start the child from a std::thread that has blocked everything with pthread_sigmask. It should then check that terminate_process succeeds and that wait_process returns within its timeout. The exit code must be 128 + SIGTERM, which proves the signal itself ended the child. Joining the thread before terminating keeps the pid read race-free.